When an archive is read and memory runs short, the reader stops its workers, but much of what they and the entries unpacked ahead hold is not given back. An entry that has to be streamed then fails as out of memory, even though freeing those buffers would let it stream one piece at a time. I want a shortage to release everything except what the job now being waited for needs, so reading can continue on the waiting thread. Packing must keep working the same way when its workers stop.

Today `WorkAhead::stop_workers` calls the rest hook once for each worker from 1 up to `worker_count_`, passing the worker index. `PackingAhead::rest` frees that one worker's packer and buffer. Unpacking passes no rest hook at all, so its slots keep the buffers of jobs that will now be done again one at a time. Unpacking needs to know which job is still held so it can trim every other slot, and a worker index does not tell it that. So the hook is called once, with the job, and each side frees what it owns in one call.

For packing, the job does not matter. The slots already hold nothing between jobs, because `drop` zeroes `kept_`. What matters is the per-worker packers and buffers. Without a worker count passed in, I loop `workers_` from index 1 up to `WorkAhead::most_workers` and free each packer and buffer. Worker 0 is left alone because the waiting thread runs jobs as worker 0 after the stop. Workers that never started have a null packer and an empty buffer. Resetting an empty buffer is harmless, but I still need to check that `free_piece_packer` accepts null. The long `own_tables` expression only gets reflowed.

Other parts move with this. Unpacking adds its own rest that trims the slots other than `job % window()`. It also gets a `go_alone` path for when a stream cannot be made ready, and gives back all slot buffers once the workers have stopped. The pool test should pin that rest runs exactly once, with a job no later than the one that fell short.